On the start-live screen, when the request to start a broadcast fails, the screen quietly returns to the preview with no explanation. The same happens when ending a broadcast fails: it keeps running and nothing is said. Users should see the server's error message in both cases, so they know why nothing happened and can try again.

In startPlayLive the failure callback only sets m_state back to State::Preview. In alertViewClickedButtonAtIndex, the stop-request failure restores m_state to the state saved before the request. Both callbacks receive a message string and discard it. The state rollback is right, since the form should stay for another try and the broadcast should go on. What is missing is telling the user, so in each callback I'll call qh::ProgressHud::showError with the message after restoring the state. I'll also turn the `if (self)` guards into early returns, because there are now two statements that both need a live self. Moving to another page or raising a fresh alert would be too much: the page is already in the right place, and the message only needs to explain why.

I'll also give the close button an object name, liveCloseButton, so the fault sweep tests can find and press it. Those tests should check that after a start or stop failure the page is still on top, the controls are still there and not hidden by another view, and exactly one new message has appeared. A question the alert asks on the way should not be counted as that message.